Small GC objects (up to 56 bytes) are reused in the order their blocks were freed. Garbage is destroyed in list order, not address order, so after a few cycles objects allocated together end up scattered across memory, and walking them misses the cache. A depth-18 benchmark run after depth 16 should match a fresh depth-18 run. New small objects should come back in address order, whatever order garbage was freed in.

Today a freed small block goes onto a per-size free list, gc_cache, and that list is LIFO: the block freed last is used first. Fresh blocks are carved from a chunk only when the cache is empty. Destruction follows the lists, and after a few cycles the lists are in the order objects were reached, not their address order. So once a heap has held garbage, new objects land in scrambled order. Carving from chunks helps only on a fresh heap. I'll replace the LIFO list with a bitmap of free blocks in each chunk. Each chunk is aligned to its own size, so a block finds its chunk by masking its address. Each size class hands out the free blocks of its current chunk lowest address first. I'll keep one exception: the block freed last of each size stays aside and goes out first, because allocation pays for destruction one object at a time and that block is still warm in the cache.

The header comment in this file and the GC_CACHE_LIMIT note must stop saying "recycled by size". The address sanitizer poisoning and the gaps between blocks must still work. I also want marking to prefetch from a ring of queued addresses, so the comment covers that too. The tests should pin down three things. First, a scrambled chain of 48-byte objects, destroyed and then reallocated, shows only a handful of steps down in address, about one per chunk. Second, a wide queue marked in small steps, with stores into black objects in between, loses nothing. Third, the benchmark by default reruns depth 18 in a new process, so its figures can be compared with the run after depth 16.